During a deactivation's clean-up, the foresight file system keeps its whole picture of every folder the walk has passed, including one record for each file the run took out. On large trees, memory therefore grows with the number of files rather than the number of folders. Once the walk has left a folder, the clean-up only needs to know whether that folder still holds entries and whether its subfolders are there. Keep only that much, so memory follows the folders.

Today a Folder keeps `names` (every change the run made inside it), `standing` and a `witness`. `holds_entries` returns false if the changes touch the folder itself and the inner file system has no folder there. Otherwise it trusts the cached witness while the changes leave it untouched, or it rescans `inner_.entry_names` for a name the changes do not touch. Only `forget` drops this picture, and it drops everything, which is too much for a clean-up that still asks about the folder. I want a middle step, `settle(folder)`, that a caller uses once its walk has left the folder.

At settle time, if `standing` is zero and the folder is not one the changes touch where the inner file system has no folder, I collect the inner names the changes do not touch. Later the clean-up may take out subfolders, which adds them to `names`, so every untouched folder has to be kept. A single untouched non-folder settles the question, because no clean-up takes it out: I keep just that one and stop. Then I erase the `Kind::nothing` entries from `names`, which are the bulk of the memory, and clear `witness` and `known_folder_` if it points here. Names that were in `names` at settle time are skipped when collecting, so erasing their records cannot make them look untouched. `holds_entries` then answers from `inner_left` instead of rescanning, after the existing check on the folder itself. Settling twice, or settling an unknown folder, does nothing. Tests should pin down three cases: a folder whose only remaining entries are subfolders reports empty once those are removed after settling; a leftover file keeps it non-empty; and a file the run removed stays removed after settling.